The comment on TPDFLibrary::Encrypt lists the engine's failure codes as raw numbers (101, 102, 103, 104, 601). Callers can't see which named constants those numbers match. The comment should point to the named engine error codes so callers compare against names instead of magic numbers.

Today the comment above Encrypt says it returns 1, or 0 with the engine's code. It then gives bare numbers: 101 for strength, 102 for permissions, 103 for already encrypted, 104 for refused and 601 for PDF/A. The named codes are probably now the preferred thing to check. If so, a caller reading this header copies literals that can drift from the real values. I want the comment to name the constants instead: zecEncryptStrength, zecEncryptPermissions, zecAlreadyEncrypted, zecEncryptRefused and zecPDFAMode, all from EngineCode. I keep the same five cases in the same order, so nothing in the meaning is lost.

I could keep the numbers next to the names. That would duplicate the values, and it is the exact drift risk I'm trying to remove, so names alone are better. This is a comment-only edit, so Encrypt's signature and behaviour stay as they are. I still need to check that the EngineCode enum really defines those five names and that each maps to the number the old comment gave. Other methods in this header with numeric code comments probably deserve the same treatment. A test could assert those name-to-value mappings.